Several C++ sources in the project are laid out inconsistently, and the main offender is the web view test file. Some statements run past the line-length limit, such as a runUntil call on the document title. Others are wrapped by hand in a style the formatter would not produce, such as table rows that pack several fields onto one line. Please bring these files into the project's formatter style so that running the formatter leaves them untouched. No test behaviour or assertion should change. The point is that later edits show only real changes, not layout churn.

In the web document test, the case table mixes two layouts. The first entry puts the HTML on its own lines but packs the title, text and links fields together. The malformed-page entry and the no-title entry put the title right after the HTML string and then wrap the rest. In the UIWebView form test, the page(...) argument is aligned far to the right under the opening parenthesis. The runUntil assertion that waits for the title "Welcome" runs past the column limit. All of this is layout only. Every statement already does what it should.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix is to let the formatter decide. For a braced initializer that no longer fits on one line, it puts each element on its own line, so each Case gets the HTML, then the title or std::nullopt, then the text vector, then the links vector. For server.reply, it breaks after "/form" and wraps the page(...) call under the first argument. For the overlong assertion, it breaks after ASSERT_TRUE( and indents the runUntil call by four. I could pick other hand-made wraps that also fit, but that would just produce the next round of drift. The test is whether the formatter leaves the result unchanged.

The same cleanup belongs in the other files. In the URL session tests, the chained dataTaskWithRequest(...)->resume() call needs rewrapping, the designated-initializer reply gets one field per line, and a stray blank line before a closing brace goes. In the sample server, short if statements and one-line functions that fit within the limit get joined. In the transfer coordinator test, a template call's arguments need rewrapping. None of these touch logic, so I keep each edit purely mechanical.

The main thing to watch is string literals. Adjacent literals such as the split HTML in the form page and in the first table case must keep the same pieces in the same order, so the page text is unchanged byte for byte. The entities, the quoting of href values, and the deliberately malformed tags must also come through untouched. std::nullopt has to stay in the title position and not get folded into a neighbouring field.

No new test is needed, because nothing changes at run time. What I check is that the suite builds and the same cases still pass, that each expected vector such as {"one", "two", "three <4>", "x [1]"} and the links {"x"} is still paired with its own HTML, and that the form submission still expects the body "user=ann+lee&step=1" and the cookie "webviewtest=abc". Running the formatter again should then leave every touched file unchanged.